A message box whose margins reach past thin borders lets its text, and the button row laid out in that text area, spill outside the box. The text, the buttons and everything else drawn for it should stay inside the box for every kind of box and text. Separately, while the quit warning is up, the physical quit button should stop working until the warning is answered. That keeps a second press from stacking warnings or leaving the table twice.

Messagebox::SetRect builds m_TextRect from the box edges, pulled in by the insets and m_Margins. When a margin is negative and a border is thin, the sum can land outside m_Left/m_Top/m_Right/m_Bottom. Text is then drawn outside the box, and so is the button row that is placed inside m_TextRect. Each side should be clamped to the box edge: std::max on left and top, std::min on right and bottom. I prefer that to rejecting negative margins, because those margins may be wanted inside thicker borders. I also prefer it to clamping only at draw time, because the button layout reads m_TextRect too. I clamp to the outer box and not to the inset, since a margin may legitimately reach into the border. The test should draw every box kind alone over a solid backdrop and count pixels outside its rect. The hostile texts to cover are empty, taller than the screen, one word wider than the box, and a missing key.

ShowQuitWarning registers the box but leaves the physical quit button live. I disable it there with SetQuitButtonDisabled(true). The code that answers the warning, in the per-frame steps, then either leaves the table on Yes or turns the button back on for any other answer.